When a receiver or transmitter cannot share a PLL that another core already runs, the check's refusal is unreliable. The list of rates the running PLL "serves" includes 14.7456 Gbps, a rate it probably cannot deliver. The JSON reasons can disagree with their own text: a suggestion can appear in one and not the other. Suggestions also appear when the lanes' routes conflict with another core, where following them would not help. Refusals should list only rates the running PLL really delivers. Every JSON reason's suggestion fields should match its text exactly. When a route conflict is present, no reason should carry suggestions.

Today, when lanes ask for a rate the running Q0_QPLL0 cannot give, the check prints something like "the PLL already runs at 14.7456 GHz for adc.v:jesd_rx and serves 14.7456, 7.3728, …". The first entry equals the VCO itself. For this PLL that rate is probably not reachable with any divider the lanes can use, so listing it misleads the user. The wanted list starts at 7.3728 and halves down to 0.9216 Gbps. I update the expected text of the "rx on running QPLL0" row, and the rate enumeration behind it has to drop that entry.

The second problem is in the JSON form of refusals. A reason carries its text plus three arrays: suggestedRefClocksMHz, suggestedPlls and suggestedRefClockSources. Nothing ties those arrays to what the text says, and that is the likely cause of drift. Some code paths can write a sentence like "QPLL1 or CPLL would make it from 122.88 MHz" without filling suggestedPlls, or the reverse. Callers that act on the arrays would then act on advice the user never saw, or miss advice they did see. I would rather pin the invariant in the test than trust each path separately. So every reason checked by jsonRefusals must satisfy three matches. " that would work on " appears in the text exactly when suggestedRefClocksMHz is non-empty. " would make it from " appears exactly when suggestedPlls is non-empty. "; use " appears exactly when suggestedRefClockSources is non-empty. Checking every reason, not just the one the row names, catches mismatches in reasons nobody looked for.

A case with no coverage today is a PLL that another core runs from a different reference clock. If the user asks for 7.3728 Gbps from Q0 REFCLK1 while Q0_QPLL0 runs from Q0_REFCLK0 for adc.v:jesd_rx, the useful refusal names the clock the PLL already uses. The text should say "use Q0_REFCLK0". It should also say no other PLL makes the rate from 122.88 MHz, and suggestedRefClockSources should hold that clock. I add that row against the jesd_rx_q0.json design.

The edge case is a route conflict. If any reason says a lane " is already used by " another core, switching the reference clock cannot make the core fit, so suggestions are noise. The second new row moves the receiver to Q0 Lane2 and Lane3 with the same clock mismatch. The expected PLL reason then stops after "not from Q0_REFCLK1." with no "; use" clause. I compute a conflict flag once over the whole reasons array with std::any_of, which needs <algorithm>. When the flag is set, no reason may carry any suggestion. Whether a conflict reason actually appears in that row depends on the design file. If it does not, the test still checks the text-to-array match. I still need to confirm the row really produces the conflict.

Beyond this test, the refusal builder has to be brought in line. It must drop the VCO from the served rates and record a reference-clock source suggestion alongside the "; use" text. When a route conflict is among the reasons, it must suppress all suggestions. The test helpers elsewhere change with it: prepare learns an optional "at <MHz>" so a running PLL's clock has a frequency. The design-file validation probably gains checks that a running PLL's clock has a frequency and can give its VCO. Those need their own look.

The test should pin down four things. The exact served-rate list. The exact text of both new refusals, along with their lanes and PLL. The one-to-one match between each reason's phrases and its arrays. And the absence of suggestions whenever a conflict is present.